When "Open" runs a records file whose header count doesn't match what is actually in the file, progress can run past its maximum. A file cut off partway through a record is handled silently. Progress should stay in range, and users should be told the file was truncated.

Going by its description, "Open" sets its progress range from 0 to the record count and advances the value by one per record. That count comes from the file itself, but the loop advances once for every record it actually runs. If the file holds more records than its header claims, the value can overshoot the range. And when a file ends in the middle of a record, nothing reports it; the partial tail probably just disappears or fails in an unclear way. I want the range to be the header's count and the advance to stop at that maximum. A truncated file should still run all of its whole records first, and only then show a message that it ended inside a record. It should not abort up front, because the complete records are still valid work.

The records that run should keep behaving exactly as "&Execute !" does, apart from their result messages being suppressed. That means validation refusals are still shown and skipped, and any other error still propagates. The documented contract in this comment has to change along with the code, so callers know about the cap and the trailing truncation message. Tests should cover three cases. A header count smaller than the actual records must never push progress past the maximum. A file that ends mid-record must run every whole record, call recordDone for each, and then produce the truncation message. A normal file must keep the value ending exactly at the count.